When reading gzip input, a header that carries its own checksum is never checked, so a corrupted header passes unnoticed. Non-gzip bytes after the last member are also dropped silently. Both should be caught: a header checksum mismatch should be reported, and the number of ignored trailing bytes should be known so the user can be warned.

Today the input buffer's Skip and SkipThroughZero just consume bytes. SkipThroughZero finds the terminator with memchr and consumes through it, or consumes the whole block and fills again. The header's extra field, name and comment go by unseen, so nothing can checksum them. I'll give both skips a CRC reference and extend it over exactly the bytes each consumes. That way a long name never needs copying out. In SkipThroughZero, the CRC has to cover the terminating zero, and names that span block boundaries have to come out right. I'll also add SkipToEnd, which returns how many bytes it consumed, so the stream can count trailing garbage.

Every caller of the old skips has to change. The header reader now works only on the buffer, which lets the seek-based stream input go. The header reader keeps a running CRC over the fixed header, the extra length and data, the name and the comment, and reports a mismatch against the stored value. Tests should cover a correct and a corrupted header CRC, a name that crosses a block boundary, a header cut short, and trailing-byte counts including exactly one byte.